When a broadcast reply carries no job number, the job number lookup returns the whole reply, flattened with its line breaks dropped. That text then appears after "Job Number" in the result, for failures too, e.g. "Job Number 552 Not a package". Users are told to note down a job number that does not exist. When no job number can be found, the lookup should yield nothing.

Today job_number_from_reply, when no line matches the job-number pattern, falls back to the reply itself with the CR/LF pairs dropped. So "552-Problems:\r\n no command.txt\r\n552 end" becomes "552-Problems: no command.txt552 end". make_result_text then puts that between "Job Number" and "(Please make a note of it)", even on failure. The fallback makes a missing number look like a number. I am changing the rule so that no job number gives an empty string. The table rows that now expect the flattened reply ("JOB=4711" with no blanks around the sign, "JOB = x", the multi-line 552 reply, "226 ok!") should expect "". The empty reply already gives "".

The result text has to change with this. A failure should state the outcome and the server's own words, with no "Job Number" phrase. The FTP dialog tests appear to expect "The FTP server did not take the job." followed by the reply. So the old make_result_text test, which pinned the "Job Number 552 Not a package" wording, is dropped here. Its new wording probably belongs in the broadcast tests rather than beside the parser. Any other callers that show or log the job number should be checked so that an empty result never prints as a number.